The tool only handles MXF sources, and the trim tests can only check MXF output. With an --any-container option, QuickTime, WAV, W64 and AIFF sources get trimmed too. The test helper that checks that only audio sample bytes changed must therefore accept those containers. Some tests also need to allow one extra byte range to differ.

Today expect_only_samples_changed assumes MXF. For each audio packet of the source, it expects a KLV key (a SMPTE label starting 06 0e 2b 34) and a BER length at the packet's position. It then marks the value as the region allowed to differ. In a WAV, AIFF, W64 or QuickTime file there is no such key, so every audio packet would fail that expectation. In those containers the locator now demands that a packet's position hold exactly its bytes, with no search. So the helper should mark exactly pos through pos plus size, clamped to the file length.

I decide between the two by the file's first four bytes, the same label prefix. That keeps it simple and leaves the MXF path as it is. Some of the new tests probably need to allow a header field to differ, perhaps a level or size chunk. So I add an optional byte_range named `also` (offset, length). It defaults to empty and is clamped to the file size, which keeps existing callers unchanged. I include <utility> in the header for std::pair. Tests should cover a WAV trim passing, and an MXF trim still being checked inside the KLV value.